The read tests check a CR LF pair that straddles the reader's block boundary only for ANSI files. Nothing checks that a UTF-16 CR LF split the same way still makes one line break, or that a two- or three-byte UTF-8 sequence cut by the boundary still decodes to the right character. These are the seams where buffered decoders most often go wrong. The UTF-8 decoder's handling of an overlong-encoded CR is also untested.

The existing CrLfSplitByTheBlockBoundary case puts 1023 ANSI letters before "\r\nb". So the CR is the last byte of the first block and the LF opens the next one. The block is probably 1024 bytes. I want the same seam tested for the other encodings. I'll build each input from byte counts rather than rely on a helper, so the position of the split is plain in the test itself.

For UTF-16 little-endian, the mark plus 510 letters fills 1022 bytes. The CR then takes bytes 1022 and 1023, and the LF starts the next block. I expect 510 'a's and then "b", with no empty line between them. For UTF-8, the three-byte mark plus 1020 letters leaves the lead byte of "\xC3\xA9" at byte 1023 and its continuation at 1024. With 1019 letters, "\xE2\x82\xAC" leaves its first two bytes in the first block and its last byte in the next. Each case should yield one line: the letters followed by é or €, then "b". A decoder that drops or doubles a byte at the seam will fail these.

I'll also add a short case where "\xC0\x8D" follows "a". The decoder does not check continuation bytes, so this decodes to CR and ends the line, giving "a" and "b". The test records that present behavior, so any later change to validation shows up as a deliberate test update.

In the reader, the cap on the up-front size estimate is moving to a named limit. None of these cases is large enough to reach that limit.